ORDER BY … LIMIT queries spend most of their time on rows that can never make the result. Once the top-N set is full, each incoming row still goes through the full multi-key comparison. Integer sort keys are the common case and should reject losing rows much more cheaply, with results exactly as before.

In `TopOperator`, each visible row of a chunk takes an arrival number. Its keys are then read in place, column by column, and compared against the kept rows, with only a kept row's keys copied into `key_values_`. When `heap_.size() == limit_`, `heap_.front()` is the last kept row, and most later rows lose to it on the first key alone. Yet they still pay for the general per-key path. My plan is a cheap pre-check on the first key. I apply it only when the heap is full, the first key's column exists in the chunk with `StorageKind::Generic`, the row is within `first_keys->size()`, and both the row's value and the last kept value are `Int64`. In that case a strictly losing `<=>` on the first key, read according to `keys_[0].direction`, drops the row early.

The comparison must be strict. A tie on the first key, a null, or a non-integer value falls through to the full comparison, so tie-breaking by later keys and by arrival is unchanged. `arrivals_++` stays ahead of the early return so arrival numbers stay the same. Tests should cover both directions, ties on the first key decided by a second key, nulls, and mixed integer and non-integer values. They should also compare against results with a limit larger than the input.